The expected-message assertion in the ArchiveSafety test MemberThatCannotBeReadFailsTheSave is wrapped awkwardly and does not match how the project's formatter lays out long string concatenations. The assertion should be reflowed so the formatter no longer flags it and the test reads cleanly, with the expected text itself unchanged.

The test checks that a member which cannot be read makes the save fail, and then compares progress.errors[0] to a long concatenated message. Right now the break falls after the "could not be saved" literal, so catalog() sits alone on its own line, which is not the layout the formatter probably produces. I only want to move the line breaks. I will break after archive(), start the next line with the "could not be saved" literal, and join catalog() onto that line. The literal pieces and their order stay the same, so the full expected string is identical character for character.

This is purely a layout change. The assertion still pins down the whole message: the archive path, the catalog path followed by "cd0", "Permission denied", and the note that the previous archive and the catalog are kept. The check that the archive bytes equal the earlier contents also stays as it is. I will still rerun the test to confirm it passes with the expected text untouched.